Delayed callbacks scheduled through the platform helper can fire noticeably early or late. Qt's default timer type lets delays of two seconds or more drift by about 5 %. Deferred work such as timed UI actions should run when it was asked to, not a fraction of a second off.

Today `runAfter` calls `QTimer::singleShot(delay, receiver.data(), lambda)` without a timer type. Qt then uses its default. For intervals of 2 s and more that default is coarse, so the callback may fire up to 5 % early or late. A toast or a timed step scheduled for a few seconds can land a couple of hundred milliseconds off, and that is visible and makes timing-sensitive flows flaky. The fix is to pass `Qt::PreciseTimer` through the `singleShot` overload that takes a timer type, a receiver context and a functor. The receiver-null early return and the `QPointer` re-check inside the lambda stay exactly as they are. I leave a comment explaining why.

Precision in one helper is not enough, so I also need the same treatment in the toast scheduler, the screenshot step timers and the repeating timer. Zero-delay posts don't need it. A test could assert that a long `runAfter` delay does not fire before the requested time. Deleting the receiver beforehand must still skip the work.